The metafile drawing limits do not match what drawing actually costs. A WMF's canvas shrinks as its record count grows, so a 16 x 11 inch sheet with 30,000 lines opens smaller than its frame at 96 dpi (1536 x 1056 pixels). Busy but ordinary drawings, such as gradients of hundreds of nested shapes or a printer page of large boxes, should be drawn whole. Meanwhile an EMF polyline of 200,000 one-pixel segments, each crossing a 2048 x 2048 canvas, takes seconds and is still accepted. Ordinary pictures should open intact at full size, and truly expensive ones should be refused with "too much drawing".

Today the EMF budget, kMaxDrawingWork at 1<<29, counts roughly one unit per pixel written or scanline crossing tested. A bitmap pixel costs 16 units. The player charges its own kRecordWork of 16 per record, and a line charges its step count plus one. The canvas itself is never charged, although allocating it, painting it white and first touching it is among the dearest work per pixel. A one-pixel line step costs several times a filled pixel, so long zigzag polylines stay under budget while taking seconds. On the WMF side, boundWork scales the canvas so that pixels times (records + kWmfPixelWork) stays under kMaxWmfWork. It guesses that every record may cover the whole canvas. Honest pictures with many records get punished for that guess, even though the drawing is already paid from a running budget as it goes.

I plan to restate every EMF cost in one unit, a filled pixel of about half a nanosecond. In those units the canvas costs 40 per pixel, a record 32, a crossing 4, a line step 14 and a bitmap pixel 32. The total budget becomes 3<<30, about a second and a half. kRecordWork moves into the shared header beside the others. The Canvas constructor charges for its pixels before filling them white, and it stops if that charge fails. I considered simply raising the old budget instead, but that keeps the step-versus-pixel mismatch and still lets the zigzag case through.

For WMF I drop countRecords and boundWork and cap the canvas at the longest side and at kMaxWmfPixels, 1<<22 (2048 x 2048), keeping its shape. The WMF budget becomes 1.5e9 units of about a nanosecond, canvas included, and KitWmfWork.cpp needs to charge the canvas to match. Tests should pin four things: the empty huge-frame WMF still gets a square canvas of about 2048, the busy drawings come out at full size with a coloured middle, the 200,000-segment EMF fails with "too much drawing", and the many-record WMF keeps 1536 x 1056.